Every word of a command is held as a plain std::string, so each time a word comes from a variable's value or a bracketed command's result, the whole text is copied into the word slot. Long values (big lists, file contents) get duplicated on every command that mentions them. Words should be able to share that text instead of copying it. Handlers, hooks and helpers must keep working on the words as before.

Today the argument vector is a contiguous run of std::string. The evaluator substitutes each part into a slot it keeps from command to command, so a variable or command result is always copied byte for byte. Switching the word type to Value lets a word refer to shared text, and the word builder can then assign a variable's value or interp->result directly. Because the argv type is part of every handler signature, it has to change everywhere at once. That includes the QUARN_HANDLER macro, the math helpers, proc calls, loops, help, the test registry's nop handler and the step logger. Here in the debugging hooks it covers trace_exec, call_record and eval_hooks_before, plus the one-word array run_vars_command builds to call "vars". These functions read argv[0] and pass words to quarnJoinWords, so Value probably needs to convert to std::string and build from a string literal. That needs a look.

The tricky case is a word slot that still holds shared text after a command finishes. If it keeps that text, the owner can't change it in place. So clear() should drop shared slots rather than reuse them. Appending later parts must go through an edit path that unshares first. Tests should check that tracing and the call record still print the same "name {arg}" text. They should also check that a variable changed after being passed as a word is not disturbed.